Writing a floppy disk or image set, including its index, reports success once the data sit in the system's cache. A power cut or a pulled disk right after that can lose a set that was reported complete. A finished disk should be on its medium before success is reported.

Right now the fdlogic writers (write_fdlogic_mediabuf for the blocks, write_fdlogic_indexfile for the index) return FDLOGIC_RC_OK as soon as their writes return. Nothing forces the image file or device to stable storage, and for an image-set folder nothing forces the folder entry of a newly made disk file. I'm adding a per-letter flush to the floppy drive header, next to floppy_disk_path, so callers don't need to know the binding kind. It opens the path floppy_disk_path reports and uses fsync for a device and fdatasync for an image. For an image set it then fsyncs the set's folder, because the disk file may be a new entry there.

An unbound letter returns 0, and so does ENOENT on the disk path, since nothing of that disk is waiting to be written. Any other failure maps through dos_error_from_errno. Both fdlogic writers then turn a nonzero result into FDLOGIC_RC_WRITE_ERROR. Tests should pin down that an unbound letter returns 0, that a missing image returns 0, and that a sync error reaches the caller as a write error.